Several peerlink and web server tests wait for background work with short hand-rolled polling loops or wall-clock limits. On a slow or loaded machine these can give up early and fail even when the code is correct. The tests should wait for the real outcome and fail only when something truly hangs.

In this objects test, after NetCloseCallBackWindow, the code polls engine_running() at most 500 times with a 2 ms sleep between checks, so roughly a second. If the engine has not stopped by then, the loop just falls through silently. The test then calls client.Ask and expects kNotInitiated, which can fail for a reason unrelated to what is being tested. A sibling link test uses the same loop, and the web server tests use their own loops and timing asserts. I want the shared helper from platform/testing/wait_until.h, whose wait is presumably generous, so the tests rely on one bound instead of many ad hoc budgets.

I'm also wrapping the wait in EXPECT_TRUE so that a timeout gets reported as a failure at the wait itself. Without that, a timeout would only show up later as a confusing mismatch on error(). The condition stays !k.link->engine_running(). Everything after the wait is unchanged: it still checks that error() is kNotInitiated and that no message box was shown. The other test files get the same treatment, and the web server tests drop their elapsed-time assertions, though the late write is instead bounded by a 60-second wait on its result.